When the Bible pane shows several versions side by side, copying or exporting verses still produces only one version's text. The export should instead give the verses in parallel. Each verse becomes one block holding a line per version, in the pane's order, and each line is tagged with the version's abbreviation so readers can tell the translations apart. Blocks are separated by a blank line, and this must hold for ranges as well as single verses.

The formatter already handles single-version output. A range becomes one passage, and several passages are joined with blank lines, which the JoinsPassagesWithBlankLines test covers. Nothing in it yet interleaves versions per verse. Rendering each version's passage whole and then concatenating would put all of one Bible before the next, which defeats the point of comparing translations. So I add a parallel form to TVerseFormatter. FormatParallelRange walks the verses of a range and emits, for each verse, one line per version, separated by CRLF, with a blank line between verses. FormatParallelRanges does the same over a TVerseRangeList, each verse still its own block. The version tag has to be forced on whatever the style says, because untagged parallel lines are ambiguous. Otherwise I reuse the existing style templates so the reference and tag placement follow the chosen format.

On edge cases, a null entry in the version list is skipped and leaves no empty line. A range of one verse gives one block with no trailing blank line. The HTML style should join version lines with a break. The tests pin the exact strings for three styles (0, 2 and 4), version order as given, null skipping, and verse-per-block splitting across ranges. The export UI has to call this when the pane offers several versions.